When a walk adds work to the pool, sleeping threads are woken in bulk. Adding at least as many tasks as there are idle threads wakes every one of them with notify_all, and otherwise one thread is woken per task. A walk over many small folders adds tasks constantly, and each folder lists faster than a thread wakes up. Most woken threads therefore find nothing left to do and go back to sleep, which wastes wakeups and adds contention on the mutex. I want far fewer pointless wakeups. While work keeps waiting, every sleeping thread must still end up joining in, so parallelism is not lost.

Right now `addLocked` computes `Wakes{min(added, idle_), added >= idle_}`, and `wake` either calls `notify_all` or calls `notify_one` `count` times. `work()` just sleeps on `wake_` and loops back to `pickLocked()` when it wakes. Nothing records that a wakeup is already on its way. So a stream of small `add` calls fires a wakeup for each added batch, up to the number of idle threads. Because listing is quicker than waking, those threads mostly race to an empty queue.

I'll have only one thread on its way to work at a time. I'll track `wakesInFlight_`, the threads notified but not yet awake, and `searching_`, the threads awake and looking for a task. A new `wakeLocked()` wakes a thread only when some idle thread is not already accounted for and when `wakesInFlight_ + searching_` is zero. `addLocked` then returns at most one wake, and the `all` flag goes away. To keep the pool scaling, `runOneLocked` checks whether any job still has pending tasks after taking its own. If so, it asks `wakeLocked()` for another thread and notifies it after unlocking. Each thread that gets work wakes the next, so threads join as fast as work piles up. I prefer this over simply capping the wake count, which would stop more threads from joining under sustained load.

In `work()`, a thread that wakes while `wakesInFlight_ > 0` moves one unit from in-flight to searching. It stops counting as searching once it either picks a job or finds nothing. Spurious wakeups are an edge case. A thread might also wake without being the notified one, so it consumes the in-flight count anyway. That should be harmless, because the accounting only has to stay balanced, and both counters always fall back. I must make sure `searching_` is decremented before returning on `stopping_` and before going back to sleep. Otherwise the pool would never wake anyone again.

`addLocked` loses its `const`, and the header gains the two counters and `wakeLocked`. The test should pin down that every sleeping thread eventually joins. Six tasks each wait until all six are running at once, while the caller stays busy. That only completes if all six pool threads are woken through the chain. I'll run it twice to check that the counters reset correctly between jobs.